When a frame in a recording cannot be read, playback skips it and moves on with no word about what went wrong. The user cannot tell whether the index record is damaged, the frame record points past the end of the data file, or the record is too large. Each failed read should leave a short reason the user can read, and the playback side should be able to report which frame failed, when it was recorded, and why. Today a broken recording just looks like a stretch with missing pictures, and it cannot be diagnosed.

At present ReadNextFrame returns a payload or null. Beyond m_nStatus, which separates the end of the range from everything else, there is nothing to say why. The playback engine's StepLocked treats a null payload as "go look for the next key frame", so a failure never surfaces. The reader already knows the specific cause at each point where it gives up. I want to record that cause as a static phrase in a new m_pszLastError member, exposed through a const GetLastError accessor. A static string costs one store on the success path and needs no allocation. A success or a fresh reader reads as "". I am not adding a new status code for each cause. m_nStatus stays as it is so that existing callers still test only RECORD_END_OF_RANGE. I will document the contract that a failed read leaves m_nStatus alone and the cursor on the failing entry, so the next read continues after it. The engine then relies on that to look up the index and time of the failed frame.

While doing this I will move the magic sizes into named constants in the header. kFrameHeaderSize (40) and kRecordIdentifierSize (16) will size m_abFrameHeader and m_abKifKey. The source file currently keeps its own kFrameHeaderSize, and that copy has to go so there is one definition. The constructor must initialise m_pszLastError to "". Every failure return inside ReadNextFrame must set it, and the success path must reset it.

On the engine side, each entry point clears the failure string and keeps only the first failure, so a step reports the root cause. Tests should pin three things down. First, a frame whose offset plus length lies past the data file's end gives null with a non-empty reason. Second, m_nStatus is unchanged after that and the cursor sits on the bad entry. Third, a following good read clears the reason back to "".